In the tree report printouts, a table's header can end up alone at the foot of a page, with its first row on the next page. A heading kept with the table fares no better: the heading and the header stay behind while the rows move on. In the VAT register summary this leaves a section title and column headings stranded at the bottom of a page. The header should always move to the next page together with its first row, or with its whole first row-span group. Headings and empty areas kept with the table should move with it.

Today the table's placement asks report.NewPage only for header->MinHeight, so a header goes wherever it fits by itself, even if no row fits under it. Blocks in PlaceBlock do the same with item.MinHeight and ignore KeepWithNext. A paragraph marked to keep with what follows therefore stays where it is, the header lands just below it, and the rows go to the next page. That is the stranded-heading picture. The cause is that each object checks only its own height.

I want to compute the height the start of an object really needs. For a table that is the header plus its first row. If that first row begins a row-span group, the whole group counts, up to LastSpanRow, because a group already moves to the next page whole. For any other object it is its MinHeight. When KeepWithNext is set, the lead height of the next sibling is added, recursively, so a heading, then an empty area kept with the next object, then a table, is checked as one. PlaceBlock uses that need when KeepWithNext is set, and the table uses header plus first rows before it places the header.

One edge: the combined need can be taller than a fresh page. Demanding it would push the content forward on every page and never settle. So if the need exceeds the flow height less the 600 reserved for margins, I fall back to the object's own height, which is the current behaviour for oversized objects. A table with no rows adds zero and behaves as before. Once the table has decided its page, moving the header does not change how it is repeated on later pages, since the break happens before it is placed.

The tests should use a filler sized so the header and half of the first row (or group) would fit. They pin down that the header lands on page 2 at the top margin, or just below the moved heading and area. They also check it is drawn once, that the first row and the heading sit on page 2, and that the header text appears only on page 2. A second filler that leaves room for the first rows keeps everything on page 1. Cases cover a plain row, a span group, and a kept heading with and without a group. For the VAT report, a sweep over filler heights in steps smaller than a row should check that each heading, header and first row share a page, and that at least one move actually happens.